The main program has no `--help` or `--version`. It always tries to start the window system first. On a machine without a display, or in a script, asking what the program is or how to call it either fails or opens a window. Both options should print a short answer to standard output and exit at once, without the window system. They count only before a `--`, after which everything names the study.

Separately, the decimal-comma warning appears at every start. Users should be able to tick "Don't ask again" and have that choice remembered across runs.

Today `runProgram` copies `argv` into `given` and looks for `"--"` to work out how many arguments Qt sees. It then builds a `QApplication` before doing anything else. So every path goes through the platform plugin, and if that plugin cannot load, the program ends there. Nothing in the argument handling recognises help or version. The fix has to come before the application object exists, right after `given` is filled. I can't use a parser that needs a `QCoreApplication`, and the Qt-before-`--` split rules don't matter for this question anyway.

I'll put the check in a small pure function that scans `given` and returns an optional string. It stops at the first `"--"` and matches only the exact spellings: `--version`, `-V`, `--help` and `-h`. That way `"--helpme"` or `"--version=1"` stay possible study names, and `"-- --help"` opens a study called `--help`. Options may sit anywhere before `--`, mixed with Qt options like `-style fusion`. Keeping it a free function lets a test call it with byte lists and no window.

`runProgram` writes the text with `fputs` and checks `fflush`. If writing fails, for example with stdout closed or the disk full, it prints `"error: cannot write to standard output: "` plus `strerror(errno)` to stderr and returns 1; otherwise it returns 0. The version text uses `TESSALY_VERSION`, so the build probably has to define that for this target. The help text points at `tessaly-cli --help` for window-free work.

The second need is the decimal guard. It currently takes a separator and the prompter and answers yes or no. I'll give `CheckDecimalSeparator` a `bool& askAgain` so the prompt can carry a "Don't ask again" check box, which the guard's own tests will pin. The program keeps the choice in a `StateFile` that lives beside `settingsFilePath()`. I'm keeping it out of the settings file itself, since that holds the study and is rewritten at close. Before asking, `askAgain` starts as the negation of the stored flag. Afterwards, if the user ticked the box and the flag wasn't already set, I set it and save. A failed save is reported through `prompter.message` with the reason rather than silently dropped, and the program still continues. A No, a Cancel, or `ending` still returns 0 before anything is saved.

Tests should pin several things. `startInformation` should match before `--` only, ignore near-misses, and find options even when they follow Qt options or a study name. A second test should run the real binary with `--help` and `--version` under a nonexistent `QT_QPA_PLATFORM`. It should expect a normal exit with code 0, empty stderr, and stdout equal to the function's text. On the guard side, the tests should check the check-box label and that `askAgain` stays true when the box is left unchecked.